Moving the focus around the log table does not update the detail panes. The original-record pane, the call-stack list and the additional-information panel stay where they were. They should follow the focused record in both the unfiltered and the filtered view, so users can inspect any entry they select.

The main form owns the log table view, the model, the filter proxy and the detail panes. Nothing listens to the table's current index, so the panes never change. The current index lives on the view's selection model. UpdateShownModel swaps the model and deletes the old selection model, so a one-time connection in the constructor would be lost on the first switch. I want a small ConnectFocus helper, called from the constructor and again after setModel in UpdateShownModel. Its handler maps the focused index to a source row through SourceRow, which covers the proxy case. It returns early for an invalid row.

The handler reads the full text of the original-record, stack and additional-info columns. It skips the refill when the original record equals the pane's current text, because refilling the stack and re-expanding it on every repeat focus event is wasted work. The stack pane now offers FillStack, SetAdditionalInfo and ExpandStackByAdditionalInfo. I also expose StackPane and OriginalRecordPane accessors on the form so tests can reach them. While I'm here, I hook the stack list's ClipboardFailed signal to the error report. Tests should check that the panes update on focus change, that they still follow focus after switching to the filtered model, and that a row below zero leaves them unchanged.